Answers waiting on this computer can disappear when they are delivered to the share. Each waiting answer is recognised on the share only by its run's stamp, which is the date, time of day and pupil. So once one answer of a run is on the share, every other answer from that run can look as if it has already been delivered. Each answer should be recognised by its own content, so that a partly delivered run still ends with every answer on the share exactly once.

In deliverOnLane, the waiting answers go through sendWaiting with an Identity whose key is the first kAnswerStampSize bytes, which is 18. The comment on that constant says those bytes are the date, time of day and pupil of the run's results record. Every answer in one run therefore has the same key. sendWaiting probably uses that key to decide which waiting records are already on the share, for example when an earlier delivery was cut off partway. If so, the answers of a run become indistinguishable: one delivered answer hides its siblings, and they are dropped instead of written. The fix is to make the key the whole AnswerRecord::kSize record. An answer's 32 bytes carry the run's stamp, the fact, the result and the milliseconds, so two genuine answers are not expected to be identical. With that, kAnswerStampSize goes away, and the Identity comment no longer singles out runs as keyed by the whole record. I also want to check that the run identity still names a run by its 44 bytes.

I could build a longer partial key from the stamp plus the fact, but that repeats the same guess about which bytes matter. Using the full record is simpler and cannot merge two different answers. One thing still needs a look: how sendWaiting counts duplicates when the share already holds an identical record. A test should put several answers of one run in the outbox, with only some of them already on the share. After delivery, each answer should be on the share exactly once, with none lost and none doubled.